The pixel decoder has quick routes for common layouts, such as a plain run of half floats and layouts where each output byte is just a byte of the pixel or a constant. The tests do not check them directly. Nothing compares these quick routes with the general decoding of the same fields, or checks that they handle row widths that do not fill a whole vector step. I want tests that pin the quick routes to the general results across every half value and every small width, including output bytes written past the end of a row. A quiet difference would otherwise corrupt decoded images without anyone noticing.

The tests so far end with the layout error cases. They build layouts with the `layout` and `field` helpers and call `decodePixels`, but no test targets the quick routes on their own terms. A 16-bit layout holding a single float field at offset 0 is probably decoded as a straight run of halves. Byte layouts are being given a shuffle route that, on x86 with SSSE3, handles several pixels per sixteen-byte load and store and leaves the tail to a scalar loop. Both routes can look right on typical images and still be wrong on particular values or widths, so the tests need to be exhaustive where they cheaply can be.

For halves, I need an independent answer to compare against. I put the same float field at offset 0 of a 32-bit pixel, with the half in the low two bytes and the high two bytes left at zero. The layout no longer looks like a run, so the general path decodes it. Then I run all 65536 half patterns through both, once for `SampleType::uint8` and once for `SampleType::float32`, and compare the outputs byte for byte with `memcmp`. That covers NaNs, infinities, subnormals and rounding without writing any expected values by hand. I use two widths: the full 65536, and one pixel short of it. The second leaves a remainder for whatever vector loop the run route uses, so the tail code is tested against the same values as the bulk.

For byte shuffles, comparing against a general path is less useful, because another byte-row decoder may already serve some of these layouts. So I compute the expected output directly. Each case lists, for each channel, which pixel byte it takes, or -1 for the constant. For uint8 output, a `FieldKind::one` channel should give 255. The cases cover 32-bit BGRA and BGRX-style orders, 24-bit with three and four channels, 8-bit replicated to four channels and alone, a 16-bit byte swap, and a 64-bit pixel picking two bytes. Together they exercise pixel sizes larger and smaller than the channel count, which matters because the SSSE3 step is 16 divided by the larger of the two.

The edge cases are widths and overruns. The vector loop runs only while sixteen bytes remain on both the input and output side. Its stores write bytes past the current step, which the next step overwrites. So I run every width from 1 to 64. That passes through every remainder for each step size and also through widths too small for any vector step. Each output buffer is one byte longer than needed and filled with 0xEE. Comparing the whole vector then catches any write past the row end as well as any wrong byte.

The input is a fixed pseudo-random pattern (`i * 131 + 7`) large enough for 64 pixels of 8 bytes, plus a little slack. Bytes fewer than 256 apart differ from one another, so a wrong source index shows up as a wrong value rather than matching by chance.

The tests call only the public `decodePixels`. Nothing else in the test file needs to change beyond including `cstring` for `memcmp`, if it is not already included. Whether the SSSE3 route actually runs depends on the machine, so on hardware without it these tests check the plain loop. That is still worthwhile, but I should keep it in mind when reading passing results.